Other code reaches straight into the print settings dialog's controls. Code in other files writes its title and page-text fields and reads back what the user typed into the page text. Tests do the same, and also poke the result window's buttons and actions as public members. Any rework of those dialogs' internals then ripples outward. The dialog should take care of showing a design case's print settings itself and should give out the typed page text without exposing its widgets. Tests should find controls by name, as the main window already allows.

Today a free function, ShowPrintSettings, sits beside the main window code. It takes the PrintSettingsDialog and a DesignCase and fills titleField and pageTextField directly, then copies their text into Settings() through ToRecordText. It enables the page text field before CheckPositionOption, disables it again when pageNumberPos is 0, and finishes with RefreshPositionOptions. ReadCase and ResultWindow::openPrintSettings both read pageTextField->text() directly. The problem is that all of this depends on the dialog's widgets being public.

I'll move that sequence into the dialog as ShowCaseSettings(record), keeping the order exactly. The enable-then-check order matters: CheckPositionOption runs while the field is enabled, and the final RefreshPositionOptions sets the enabled state from noPageNumberOption. Inside the dialog I'll write to m_settings and call AsRecordText on the std::string form, which is what ToRecordText does anyway. A small TypedPageText() accessor returns the raw QString, so each caller still applies its own conversion. ReadCase keeps ToRecordText, while openPrintSettings keeps plain toStdString. I'm deliberately not changing either caller's behaviour.

For tests, I'll pull the main window's loop that sets object names into a shared NameObjects helper taking pairs of object and name. Then I'll call it in the print settings dialog, the result window, and the span table and deck comparison windows. The CalculateCommand tests then look controls up with Widget<T>(parent, "name") and stop using members. A test should check that loading a case with position 0 leaves the page text field disabled and keeps the page text. It should also check that the page text typed in the window still reaches ReadCase and the result window's settings.